The load-configuration source is written as if setup.exe were its only user, but tgwauto.exe needs the same loader behaviour: DLLs it imports should come from the system folder only, never from its start folder. The shared structure should cover and describe both hardened programs.

Today the header comment of this load-configuration file describes "the setup program" alone. It talks of the folder setup.exe was started from and of imports delay-loaded after wWinMain's first statement. The structure sets DependentLoadFlags so that the Windows 10+ loader resolves imported DLLs from the system folder. Because GNU ld leaves the image's load-configuration directory empty, a post-link step in tools/loadcfg points the directory at the structure. Nothing in that mechanism is specific to setup, so I'd rather reuse this one file for tgwauto.exe than copy it. I'll word the comment generically, name both programs, point at cmake/hardening.cmake as the place that wires it up, and say "entry point" rather than wWinMain, since tgwauto probably has a different entry.

The real work is elsewhere. cmake/hardening.cmake has to link this object and run the loadcfg post-link step for tgwauto too. tgwauto must also import only KERNEL32 and msvcrt at load time and delay-load the rest, or the comment's claim is false for it; I still need to check that. A test should check that both built images have a non-empty load-configuration directory with the expected DependentLoadFlags, and that their static import tables list only those two DLLs.